The search hints used when walking over consecutive cells to find each cell's neighbour across its positive faces work poorly. Per axis they keep only a single remembered answer for every cell in the upper half of its parent, whether its real neighbour is near or far. Cells that need very different search starts keep overwriting that one hint, so searches begin far from the answer and walks over refined forests get slow. I want hints that start each search near where similar cells of the walk found their neighbours, while still returning correct neighbours at any grading.

Today `Walk` stores one `far` value per axis. `hint` returns the cell itself when the cell's digit along the axis at its own level is even, meaning it is in the lower half and its neighbour is a sibling a few cells on. Otherwise it returns the larger of `far[axis]` and the cell. `found` overwrites `far[axis]` whenever the cell was odd there or at level 0. The flaw is that "odd at its own level" mixes very different cases. The neighbour lies under the next cell along the axis at the nearest ancestor whose coordinate digit is even. A cell ending in one odd digit has its neighbour in the next parent, close by. A cell ending in many odd digits has it in a distant subtree. Within a walk these cells interleave, so the single hint keeps jumping between nearby and distant regions and is usually stale for the next cell that reads it.

I plan to key the hint on m, the count of trailing odd digits of the cell's coordinate along the axis, counted from its level. Cells with the same m find their neighbours close to one another in cell order. So `Walk` becomes a class holding a table of last answers, one per axis per possible m from 0 to MAX_LEVEL, all starting at the first cell. For m = 0, `hint` still returns the cell. Otherwise it returns the larger of the stored answer and the cell, as before. `found` always records under the cell's own m. A slot for m = 0 gets written but never read, which is harmless. I prefer this to patching the old two-way split with extra tests. It follows the geometry directly and stays constant time.

To compute m, I shift the key so the cell's finest digit for the axis is at bit 0. Then I complement it and mask with `morton::AXIS_BITS[0]`, probably the mask of every third bit, so the set bits mark even digits. The lowest set bit, found by count-trailing-zeros on the low then high 64-bit halves of the u128, divided by 3 gives m. Coarser-than-root positions should be zero in the key and so count as even, which bounds the result. Where every digit is odd, as in the tree's last cell, I clamp m to the level. Level 0 gives m = 0, so the root now always hints at itself, whereas before it used `far`. The header needs `<array>`. Call sites use only the constructor, `hint` and `found`, whose signatures stay the same, but they probably still deserve a look.

A test should walk forests with mixed refinement and check every neighbour found with hints against a brute-force lookup. It should cover cells whose coordinates are all odd, deep levels where the shifted key has set bits in the high 64-bit half, and the single-root tree.